File dialogs currently use Qt's own dialog only for the tester's layout open/save prompts. Every other call gets the desktop's native dialog, which speaks the desktop's language instead of the program's. All file dialogs should consistently use Qt's own dialog so they match the program's language.

Today RunFileDialog takes a trailing `qtOwnDialog` flag that defaults to false. Only when it is true does it set QFileDialog::DontUseNativeDialog. QtTesterPrompts::OpenLayoutName and SaveLayoutName pass true, so the layout prompts get Qt's dialog. Any caller relying on the default gets the native one, and the native dialog is localized by the desktop, not the program. I could flip the default to true. But then a caller could still opt back into the native dialog and bring the mismatch back. So I am dropping the parameter and always setting the option. I am also rewriting the header comment to say why. Both tester prompts simply lose the argument.

Other callers of RunFileDialog probably exist and still need a look: any that pass false must stop passing it, or they won't compile. The Save comment still holds, because Qt's own dialog asks before replacing a file. A test should check that the dialog has DontUseNativeDialog set for both Open and Save modes. It should also check that a cancel still returns nullopt.